Today the formula compiler accepts a call with any number of arguments for almost every catalogued function. The only exception is TODAY, which must have none. So something like a fixed-argument function called with too many or too few arguments is written out, and Excel then reports the file as corrupt. The compiler should refuse any call whose argument count the catalogued function does not accept, with "incorrect number of function parameters". Its string-constant limit should also match the shared Excel limits used elsewhere, so the two checks cannot drift apart.

At the moment the compiler parses a function token, throws on a user-defined index, and then applies one special case: TODAY with a nonzero argCount is refused. Every other function passes whatever count the caller gave. That mismatch ends up in the written record, and Excel rejects the record. The root cause is that argument-count knowledge is hard-coded for a single name. The proper place for it is the function catalogue, which already knows each function.

I'll replace the TODAY special case with a call to the catalogue's checkArgumentCount for the name and count. That call has to come before take(argCount), so nothing is consumed for a bad call. The syntax checker is gaining a similar per-call argument check, which is probably why the catalogue offers this check as one shared routine and not a second table. The catalogue check has to reproduce the current message exactly, because the round-trip test compares against "error: incorrect number of function parameters". The false argument is presumably some mode flag, and I should confirm what it selects. In the same pass I'll drop the local kMaxStringLength of 255 and use limits::formulaStringLength, which the syntax checker also uses. The 255 value should stay as it is, and so should the ShortXLUnicodeString message.

For tests, the catalogue round-trip now tries counts 0 through 7 for functions other than TODAY listed with zero arguments. Counts that get refused are skipped, and each function has to accept at least one count, so a catalogue entry that accepts nothing fails the test. TODAY with one argument should still be refused. A string of exactly 255 characters should still compile, and 256 should throw.